When an instrument's configuration file is there but unusable (a folder, a FIFO, a damaged file), `unload` refuses with exit 1 and names the file. The calculation commands such as `indicators` should refuse the same way instead of quietly computing with settings that are not the user's.

Today `OpenSettingsReadOnly` goes straight to `file_size`. If that fails or gives zero, the file is treated like a first start. A folder or a FIFO in place of the config therefore probably ends up looking like a missing file, and a calculation runs on defaults. `OpenStore` already has a check that keeps such paths out, because opening a FIFO would wait for a writer for ever. I am moving that check into a shared `NoFileProblem` so that `OpenStore` and `OpenSettingsReadOnly` use the same rule and the same wording, rather than writing a second copy. A regular file or no file at all still gives an empty problem, so first starts keep their defaults.

`OpenSettingsReadOnly` sets `problem_` and, when it is not empty, returns false before touching the file. `LoadSettingsReadOnly` then has to turn a present-but-useless file into exit 1 with the path, and its comment needs to say so. I still need to check that its callers reach that path. The test extends the damaged-config case so that `indicators --symbol EUR`, like `unload`, returns status 1 and names the config path on stderr. The other currencies are not affected.